The expenses window ("Informações Econômicas (Anual)") and the declaration-by-periods window cannot be opened from the main menu, because nothing registers them by name. Their actions should open them like the other document windows, giving a fresh window each time.

RegistraJanelasDocumentos registers each document window under its Delphi-style class name, such as TfrmNFRecebidas or TfrmCadDeclaracaoMov. The main window probably looks those names up when an action such as acCadDespesas fires. TfrmCadDespesas and TfrmDeclaraMovPeriodos now exist with their own headers, but they are not in the registry, so triggering their actions finds no window. I add both includes and two more registra calls that follow the existing pattern. I don't add a special case in the main window; the rest of the code suggests the registry is the single place these names are resolved.

Registering a window changes an existing test. The declaration test checks that the "many taxpayers" option shows MsgJanelaIndisponivel while its window is missing. Now that more windows are registered, that test has to call RegistroJanelas::Limpa before triggering the action, or the message may not appear. The new expenses test should show that acCadDespesas opens a TfrmCadDespesas. It should also check that triggering the action twice gives a second, separate window, and that records can be saved, changed and deleted through that window.